When the preview player opens over the file list, it takes over the desktop's remote commands and the now-playing display. When the preview closes, the list gets nothing back. Media keys and desktop play/pause do nothing until the user starts a new recording. The list should receive commands again once the preview goes and should show its own recording in the display again.

Today NowPlaying keeps a single receiver_ pointer. beginReceiving overwrites it, so the previous receiver is simply dropped. endReceiving clears the pointer only if the ender is the current receiver. When the preview player ends, the pointer becomes null, and position() falls back to the info's elapsed time while deliver() sends nowhere. The list, which still has a player open, is forgotten. The cause is that there is no memory of who was receiving before.

I'll replace the pointer with a vector of receivers in the order they began; the last one is current. beginReceiving removes the receiver if it is already present and then appends it, so calling it again brings a receiver to the top instead of duplicating it. endReceiving removes the receiver wherever it sits. Only when it was the current one does the new top get told, through a new virtual hook, remoteControlReceivingDidResume, whose default does nothing. That lets the list redraw its display without every receiver having to care. Receivers that end while buried just drop out quietly. receiver() becomes the back of the vector, or null when it is empty, and position() and deliver() go through it.

The list controller has to implement the receiver interface and refill the display in the hook. The forget path probably also needs a look so a destroyed receiver leaves the vector. A test should pin down that after a second receiver ends, the first is current again and gets exactly one resume call.